The driver's logging writes every message at one undifferentiated level. This covers routine traces like each touch poll, enroll-ID dumps and rename or delete selections, as well as real problems like an over-long template name. On a running system the per-poll chatter buries the few lines that matter. It also leaves no way to tell a warning from a debug trace when reading stderr or filtering output. Each message in the sensor command wrappers should carry a level that fits its meaning, so that noisy traces can be told apart from warnings.

Every message in this file goes through TAVIK_LOG, a single macro with no notion of severity. The command wrappers print a line per enrolled finger in tvfp_get_enroll_ids and a line per call in tvfp_is_touched, which the match thread calls in a loop while waiting for a finger. They also trace the selected fid in tvfp_enroll, tvfp_rename, tvfp_del_fid and tvfp_cancel_enroll. The only message here that reports something going wrong is in fill_rename_buffer. It fires when strnlen over NAME_FIELD_SIZE + 1 finds the name longer than NAME_FIELD_SIZE, and the function then returns -1. Today it looks exactly like the traces around it.

The cause is simply that the logging header offers one macro. The same work is going on in the callers: the prepared-dongle code, the match thread and the enroll thread are moving to TAVIK_DBG, TAVIK_INF, TAVIK_WRN and TAVIK_ERR, and logStep now prefixes its output with tavik::prefix(tavik::Level::Debug). This file should follow the same scheme so the whole path from thread to wrapper is consistent. I am classifying by meaning rather than inventing a second filtering mechanism locally. Where each level's messages end up is decided by the logging header, and I still need to check how that header treats them.

Almost everything here becomes TAVIK_DBG. These are state traces that help when debugging a dongle exchange but say nothing about a fault. The name-too-long case becomes TAVIK_WRN rather than TAVIK_ERR. The function rejects the input cleanly and its caller returns -1, so nothing has broken inside the driver; the caller decides whether it is an error. That matches how the enroll thread treats "no free fid" as a warning. The touch-poll trace matters most, since it runs once per poll, and it must be debug-level.

Message texts and format arguments stay identical. Only the macro name changes, so the variadic forms have to accept the same arguments as TAVIK_LOG did. The multi-line call in tvfp_get_enroll_ids, which passes name_field_text(...).c_str(), keeps its continuation. I also keep the existing slightly odd text in tvfp_del_fid, which says "tvfp_del_finger". Renaming it would break anyone grepping for it, and it is not part of this task. Once every caller is converted, TAVIK_LOG may no longer be used anywhere; whether to drop it is a question for the header.

A test should pin down that a name one character over NAME_FIELD_SIZE still makes fill_rename_buffer return -1 and emit the warning-level message. A name of exactly NAME_FIELD_SIZE should still be copied, and should produce no warning. Beyond that, it is worth checking that the level prefix appears on stderr for a debug message from tvfp_is_touched.